When two copies of the chat window run side by side, nothing on screen tells them apart. Each window's title should name the transport choice path that was picked for it, such as "Parlet [h4|pipe\qnt0]", so users can see which window drives which link.

Today the dialog's title is fixed. The chosen ChoicePath exists only inside the start-up code, which turns it into a transport config and drops it. I want the start-up code to hand the path to the dialog after constructing it, through a public ShowChoicePath that sets the title from choice_path_text. I prefer that to a new constructor argument. Existing callers that construct with just an engine, or with nullptr in tests, stay untouched, and a dialog without an engine can still be titled. The header then needs the choice_path include. A test should construct the dialog with no engine, give it {"h4", "pipe\\qnt0"} and expect the title "Parlet [h4|pipe\qnt0]" exactly.

While in this header I also declare private handlers for a failed transfer and a refused disconnect. I add a ReturnToRoleChoice helper for when no link remains: it shows the role radios again and disables whatever needs a link. The notification dispatch, probably in OnEngineNotify, still needs a look to route those cases here.